Today every command family wires its own actions in a separate installer function, and each handler repeats its undo caption as a hard-coded string such as "貼り付け", "切り取り" or "選択範囲消去". The same command is therefore described in several places: its menu action, its installer line and its undo label. These can drift apart, and adding a command means touching several files. The command table should become the single place that says which handler a command runs and what its undo step is called. The clipboard commands (copy, paste, cut, delete) should follow that table like every other command.

Right now the clipboard file keeps CopyClick in an anonymous namespace. It has InstallClipboardCommands, which connects mnuCopy, mnuPaste, mnuCut and mnuDelete to their click handlers. Each mutating handler names its undo step with a literal. PasteClick assigns form.FLastOperation = "貼り付け" and later calls PushHistory() with no argument. CutClick and DeleteClick pass "切り取り" and "選択範囲消去" to RunImmediate. The command table file declares one installer per family and lists rows as Wired or Waiting, so the undo text and the wiring are spread across every family file.

I am moving the wiring into the table itself. The other families are getting the same treatment. The tone file loses its Immediate/Preview helpers and installer, and the geometry dialogs take a command member pointer instead of a caption. So here the clipboard installer goes away. The four click handlers become free functions the table can reference. That includes CopyClick, which I move out of the anonymous namespace; TWaitCursor stays private. The handlers are declared in CommandHandlers.h. Captions come from UndoCaption(&TMainActions::mnuX), which derives the text from the table row. The other route would be to keep per-family installers and only centralise the strings. That leaves two registries, which is the duplication I want gone. With QAction no longer needed here, its include can go.

Paste needs care. It sets FLastOperation up front, but it only pushes history when something was actually pasted. I drop the field assignment and hand the caption straight to PushHistory(UndoCaption(...)), keeping the `if (pasted)` guard. That way an empty paste still takes no undo step. This relies on PushHistory gaining an overload taking the caption. RunImmediate must likewise accept whatever UndoCaption returns; both need a check in ZVfrmMain. I also need to confirm that nothing else still reads FLastOperation for paste, and that the table rows for copy, paste, cut and delete point at these handlers.

Tests should pin down several things. Each of cut, delete and paste pushes exactly one undo step. Each step's caption equals the one the table gives for that command. A paste with nothing on the clipboard leaves the history untouched. Copy pushes no history at all. The four actions should also still trigger their handlers once wired through the table, and none should be left disabled as if still waiting.